The test for the world-file read cap pins the cap to exactly 16 MiB. Anyone who tunes the cap has to edit a test whose purpose is only to check that reading stops at the cap. The test should check that behaviour without fixing the number.

In AWorldFileIsReadUpToItsCapAndNoFurther the expected message is already built from sim::kMaxWorldFileBytes, followed by the text "bytes (16 MiB)". The test also asserts kMaxWorldFileBytes == 16u * 1024 * 1024. That equality and the literal "(16 MiB)" in the expected message are the only things tying the test to a specific size. The real behaviour being checked is that reading /dev/zero through VELMURO_SIM_WORLD ends in an error line and exit code 1, not an allocation failure, and that check does not depend on the value. So I am dropping the equality assertion and keeping the message built from the constant.

The "(16 MiB)" part of the message is still a literal. If the cap changes, it has to change together with whatever produces the error text, probably a constant or a formatted size elsewhere. That needs a look before the value is actually changed. The test should still pin down that an endless file produces exactly one error line naming the cap, and exit status 1.